The partial hash used by the deep scan builds the ranged reads for Nextcloud, Azure Blob and pCloud itself, so it has to know each provider's credential format and item-id layout. Each provider should supply its own ranged reads for a scanned file, leaving the hasher to just pick a service and hash.

Today compute_partial_hash walks the provider key with scanner::contains. For Nextcloud it unpacks the packed credential itself and builds a DavAccount. For Azure it splits the item id, runs both range downloads in one blocking task and fakes 206 replies. For pCloud it calls pcloud_range_reader. The hasher therefore pulls in records/credentials, blocking_task and four service headers. I want each service to expose an open_scan_range_reads that returns a RangeRead from the access token, the ScanFile and the ranges. The hasher then chooses a service through a name-rule table.

For Nextcloud I read the account through read_dav_account. On failure it keeps the "Invalid Nextcloud credentials" text. The closure owns the account and id, since it can outlive the caller's locals. Nextcloud ignores the ranges span. Azure needs the ranges up front because it fetches them eagerly. Tests should pin the credential error message and that each read goes to the file's own id.